The tests that drive the main window reach straight into its member widgets: the code box, the result grids, the update-date label and the picture buttons. That ties every test to the window's class layout. We want to reorganise the main window's internals, for example moving the result grids and tab buttons into their own parts, without rewriting each test every time. The tests should find these controls the way a user sees the window, by the control's identity rather than its C++ member, and they should keep checking the same behaviour.

In this test of the main window starting, searching and importing, the body reads `form.lbl8` to check that the update-date label starts empty and later shows the imported date. It types into and presses Return in `form.edtCode`, reads names out of `form.dbgrd1`, and clicks `form.imgupdate` to open the import window. Every one of these needs MainWindow to expose the widget as a public member. So the widgets cannot be hidden or moved into a sub-widget such as the result tabs without breaking the test at compile time.

I want a small helper in the shared test support code, `control<T>(form, "name")`. It finds a child by object name and casts it to the expected type. The test then names `"lbl8"`, `"edtCode"`, `"dbgrd1"` and `"imgupdate"` rather than members, and pulls in the DataGrid header it now names as a type, along with the helper's Controls header. I could add accessor methods to MainWindow instead, but that keeps the class's public surface tied to its tests. Giving tests friend access has the same problem. A lookup by object name survives any regrouping of the widgets, as long as the names stay.

The main edge case is a lookup that fails. A missing object name or the wrong type should stop the test at once with a clear message. It must not return null and crash later inside QTest. The helper should probably assert on both counts. It should also catch duplicate names, because two grids or buttons could share a name once they sit in different sub-widgets. MainWindow must then set these object names on its widgets, if it does not already, and that still needs a look. The import window's `img2` is still reached as a member here, so this pass only covers the main window. The same conversion has to go through the other test files that use `edtName`, `imgtab3`, `dbgrd2`, `dbgrd3` and `lbl6`.

The test's assertions stay exactly as they are. No box appears on start-up and the label is empty. A search for 0101 gives the single name 纯种繁殖用马. The import shows "导入成功!", sets the label to "数据更新时间:2030-01-02", and leaves case_hs as "1:马 2:牛肉". Only the way each control is reached changes.